Deleting an album whose stored folder path is empty can remove the wrong file. The album's song files are probably looked up by bare name, so a file of the same name in the program's current working folder can be deleted as if it belonged to the album. Deleting such an album should still remove its album and song rows and finish with the usual completion message, and it should never touch files outside the album's own folder.

When an album is deleted, the manager asks for confirmation twice, deletes the song and album rows, and deletes each song's file. The file path is probably built by joining the album's pathFile with the song's file name. When pathFile is empty, that join probably produces just a bare name like "a.mp3". A bare name resolves against the process's current directory, which could be anywhere, and a user's unrelated file there could be deleted. This needs a closer look in the delete routine.

The right behaviour is to treat an album with no folder as having no files on disk. It should skip file removal for that album and still remove the rows and show "การลบเสร็จสมบูรณ์ ". I would rather skip the removal outright than resolve the bare name against some default folder. Guessing a location is how the wrong file gets hit in the first place, and an album without a folder has nothing we can attribute to it with confidence. A pathFile made only of whitespace may need the same treatment, and that is worth checking.

The test builds the library, then sets pathFile to '' for album 0001 directly in the database. It creates a work folder, makes it the current directory, and writes a bystander a.mp3 there, since that name matches one of the album's songs. It then deletes the album, answering Yes, Yes, OK. It records whether the bystander file still exists before restoring the previous working directory, so the final checks run after the directory is restored. It then checks three things: no album or song rows remain for 0001, the bystander file still exists, and the last prompt shown is the completion message.